When a second copy of the program starts, it hands its files to the copy already running through a named local socket guarded by a lock file. The socket sits in a temporary folder that other accounts can also write to. If another account has created that name first, our file names can be sent to its process. If another account holds the lock, a start can stall for a long time. A request can also list any number of files. The socket should live in the user's own runtime folder. Another account's socket or lock should be neither told anything nor waited on for more than a moment. Oversized requests should be refused.

Today the test fixture points HOME, XDG_CONFIG_HOME and TMPDIR at a scratch folder, and the crash test finds the leftover "quillmar-*" socket directly in that folder. So the server name probably resolves under the temporary directory. On a real machine that is a folder every account can create entries in. CSingleInstance takes a name, takes a lock beside it, and then either forwards to whoever listens there or serves itself. ForwardOrServe returns Start::Run when this process should carry on alone. Nothing in that path checks who owns the socket or the lock.

The fix has three parts. First, the socket should move under XDG_RUNTIME_DIR, which belongs to the user alone. The fixture then needs its own private runtime folder, created owner-only inside the scratch home and exported as XDG_RUNTIME_DIR. The crash test should look for the stale socket there instead of in the home folder. Second, when the name or the lock is held by another account, the start must not connect and send paths, and must not block. It should give up quickly and run on its own. I could simply refuse to use a foreign socket and keep waiting on the lock as now. But a lock another account never releases would then hang every start, so the wait has to be short and the outcome has to be Run. Third, the server should cap the number of files one request may carry, the same way it already hangs up on a request over 2 MiB.

The cap belongs in the existing table of ServerTakesWholeRequestsAndHangsUpOnAnythingElse. The new row sends "quillmar-open" followed by 65 copies of "%2Fa" and the closing blank line. It expects no answer and no files opened, exactly like the oversized and malformed rows. Repeating one short encoded path keeps the request tiny, so only the count can be what triggers the hang-up.

The ownership behaviour needs a second real account. I will add a Linux-only test that skips unless it runs as root and "nobody" exists. It forks, and after the fork the child makes only system calls: it drops its groups, switches gid and uid to nobody, binds and listens on a socket named "taken", and takes an exclusive flock on "locked.lock". The parent first makes the scratch home writable by all so the child can create these entries. It then waits for the lock file to appear. For each of "taken" and "locked", it builds a CSingleInstance from that path and expects Start::Run in under 10,000 ms, measured with QElapsedTimer. Finally it kills the child and reaps it. This relies on the lock for a name being that name plus ".lock", which I should confirm against the implementation.

Edge cases to keep in mind: the flock is applied to whatever open returns, so the parent's wait on the file's existence is only a rough sign that the child is ready. In the "taken" case, the lock beside the socket is free, so that case tests owner checking on the socket alone. In the "locked" case, no socket exists, so it tests only the bounded wait. The time bound is generous on purpose. It must catch a hang without turning slow machines into failures.

Beyond this test file, the single-instance code itself needs the runtime-folder path, an owner check on the peer or the socket file, a bounded lock wait, and the file-count cap. Any place that documents where the socket lives probably needs updating too.